The install benchmark builds its own simulated instrument, update channel, connection, headless view and wizard, and opens the connection by hand. Other wizard benches need the same setup, so this copy can drift from them and makes the benchmark harder to read. I want the install benchmark to reuse the shared wizard bench setup. It should keep only what is its own: recording a timestamped mark for each item description. Its measurements and output should stay as they are.

Today InstallBench owns a bench::SimBench and then builds the UpdateChannel, UpdateIdentity, IoInterface, HeadlessWizardView, an UpdateConnection with simulator settings, and the UpdateWizard. Its constructor closes the simulated port, makes the start page show "START", calls FormShow and btnOpenClick, and sets the wizard to quiet. None of that is about installing. Besides its methods, the only install-specific parts are the ItemDescription onText hook that pushes a Mark and the marks vector.

I plan to derive InstallBench from the shared wizard bench and pass the instrument options through. I use inheritance rather than holding the shared bench as a member. The rest of the benchmark already refers to sim, view, wizard and the connection directly, so those names keep working without a prefix at every use. The package test bench already derives from a WizardBench in the same way, which probably keeps the two consistent.

Edge cases. The base is built first, so the description hook is now installed after the connection opens. Before, it was set before FormShow and btnOpenClick. If opening emits any item description text, marks would lose an early entry. That probably does not matter, because phases start from the CDP page, but I should confirm it. I also need to check that the shared bench closes the port, hooks the start page, opens the connection and sets quiet the same way this code did. The benchmark should still build, and its phase table should match what it reported before.